Today the STEP role composition hands back everything in one step: the composed mesh, the members derived from it, the selection evidence, and the memory reservations. That ties member derivation to the composition and forces it to take a progress callback it otherwise has no use for. I want the composed mesh taken on its own, with derivation done by the caller. The selection evidence should be taken afterward, once the mesh is consumed, under the "package" stage. The evidence must stay the same, including the closed/open component counts for physical overlays, and taking either part twice must still be refused.

Right now the single take call on PlCadPrepStepRoleComposition does two jobs. It moves the composed mesh into an import, stamps it with the source deviation and source digest, and calls BuildPlCadPrepDerivedMembers with the progress callback. Then, in the same call, it builds the selection evidence and reserves its memory. All of that comes back in one aggregate struct that also carries the record's memory. Because of this, the composition depends on the members module, and the "mesh" and "package" stages are blurred together in one call.

I'll split the call in two. The first take returns only the triangle import. It keeps the existing Begin("mesh"), the consumed check and the deviation-proof checks. It then marks the composition consumed and clears busy. The second take runs Begin("package"), builds the evidence, and returns it. Its precondition is PlRequire(consumed && !evidenceTaken), so it can run only once and only after the mesh has been taken.

One detail carries across the split. The physical-overlay rule that folds open components into the closed count reads the mesh's watertight flag. By the time the evidence is built, the mesh has already been handed away. So I'll record that flag in a member, composedWatertight, when the mesh is taken, and read it back when the evidence is built.

The evidence memory reservation also needs a new home. With no aggregate to hold it, it becomes a member of the composition and is held until the object is destroyed. The header comment should say this.

Other places have to change with it. The aggregate struct and the derived_members include come out of the header. The replay entry point can no longer return a finished result, because members are derived between the two takes. It becomes a replay object that owns both the record and the composition. Its record memory stays alive through that ownership instead of being moved into a result. The caller probably takes the import, derives the members, then takes the evidence, and that code still needs a look. The imported-manifest builder is also being reshaped to take provenance per source kind, so its callers will need adjusting too.

For tests, every existing case should keep its behaviour when it calls the new import take. That covers the incomplete-replay refusal, the missing-deviation refusal, the failed-step cascade, and the pair of errors on a repeated take: "step_prepared_members_consumed" and then "step_role_composition_failed". A small helper that takes the import and then the evidence, in that order, keeps the evidence checks unchanged. Those checks are the closed and open counts, the healing deviation, the tessellation deviation, and the mesh's surfaceDeviationMm. The inclusive-budget case should still give 5, 15 and 20.